The autostart entry is written with the executable's file name placed raw in its Name line. A name containing a newline ends that line early and can add keys of its own, such as another Exec or Hidden=true. The Exec line only guards against newlines and backslashes, so tabs, carriage returns and other control characters still get through. Every value in the entry should stay on its own line with exactly the text it was given.

Right now AutostartEntry concatenates FileName(executable) straight after "Name=", so nothing stops a newline in the name from starting a new key. QuotedCommand does better: it quotes the path, escaping ", `, $ and \ and doubling %, and then runs a second pass over the quoted string that escapes backslash and newline. That pass still leaves tab and carriage return untouched, and lets any other control character through as a raw byte. A carriage return matters because some readers may treat it as a line end. The fix is to turn that second pass into a general value escaper and use it for both Name and Exec. Writing a separate escape just for Name would leave two loops that could drift apart again.

The escaper writes \\, \n, \t and \r, which the format defines. Every other byte below 0x20, and 0x7f, becomes a space, because the format has no escape for them and dropping them silently would merge neighbouring text. Bytes at 0x80 and above pass through unchanged, so UTF-8 names are kept as they are. Inside Exec, a backslash is first doubled by the quoting and then doubled again by the value pass, so it ends up as four backslashes. The test should pin down one hostile path containing \n, \r, \t, a \x01 byte and a backslash, and compare the whole entry string exactly, covering both the Name and Exec lines.